The tiled-room sweep benchmark lists its actors in the room by writing region entries directly, not the way actors join regions in the game. Region entries now keep each actor's reach so sweeps can drop far actors cheaply, but hand-written entries keep none, so the benchmark times a path the game no longer takes. It also skips actors silently once the room's actor array is full. The benchmark should list actors the way the game does and clean them out of their regions on teardown. It should also report how many actors are actually listed, so its actor-cost figure means something.

Today the TiledRoom constructor builds 16 box actors and, for each, appends a RegionActorEntry with just the actor index to the room region's dynamic record, guarded by actorCount < actorCapacity. Anything past capacity is quietly not listed. RegionActorEntry now carries reachEpoch, reachActor and reach, which membership fills and the sweep's actor pass reads to reject distant actors without touching the volume or its definition. A hand-made entry has reachEpoch 0, so every sweep in this benchmark falls back to the slower per-actor check, and actor_cost no longer reflects the game.

I'd rather not fill the new fields by hand here. That would duplicate membership's logic and drift from it. Instead I give each actor its boundingRadius of 0.87, matching the polyhedron definition, since membership probably uses it to decide which regions the actor reaches. Then I call _vxeRefreshActorRegions with the actor's location.regionIndex. I still need to check that this index really is the room region, or nothing lands in the room. Because membership now owns the listing, teardown has to undo it. Before RemoveItemFromList and freeing the actor, the destructor calls _vxeRemoveActorFromAllRegions and frees actor->regionList. Otherwise the regions would keep entries pointing at freed actors, and the list would leak. The now-unused local pointer to the region's dynamic record goes away.

To make the listing visible, I add a listed_actors counter read from the crowded room's dynamic actorCount. It should read 16 when every actor joins the room. A lower value would show that membership or capacity dropped some, which the old code hid. Comparing actor_cost with the earlier figure should show whether the kept-reach path is now being exercised.